Some tests build very long filter expressions out of repeated "port N or port M ..." terms, and compiling these takes a long time, which makes the suite slow. The tests only care about expression length, so the generated filters should compile quickly at whatever size is requested.

Right now `ports_of_length` starts from "port 7700". It then appends " or port N" terms for ports counting up from 1000 until the next term would push the string past `size`, and pads with spaces up to `size`. The callers probably only need an expression of an exact length that is valid. Yet each "port" primitive expands into checks over several protocols and both directions, so a long chain of them is costly to compile. That cost belongs in the tool's own tests of compile time, not here.

I'll switch every term to "udp[2:2] = N", which checks only one header field. The loop structure, the break condition and the padding stay as they are, so callers still get exactly `size` characters. The terms are longer, so fewer fit in a given size. That is fine, as long as no test counts terms. I'll update the comment to say why these terms are used. A test should still check that the result is exactly `size` long and still compiles.